The frame benchmarks measure only one moving case: the rotated scene with its turned pictures turning a degree every frame. Scaled pictures never change size, and the mixed scene never moves at all. Under real tweens, both turned and scaled pictures change every frame, and each change means their screen-aligned copy is resampled again. That resampling path is now being made faster, so the benchmarks need to show its cost in both the mixed and the rotated scene, with turned and scaled pictures all moving. They should also run at a steady cost, so runs can be compared.

Right now `CFrameRig::turn()` walks the root layer's children and adds one degree to every layer whose rotation is not zero. `runFrames` takes a `turning` flag and calls `turn()` before each frame, and only `BM_FrameRotatedTurning` sets it. A layer that is only scaled keeps the same shape on screen, so its copy is made once and then just blended. The benchmark therefore never measures resampling a scaled copy every frame. It also never measures moving pictures among the opaque and translucent layers of the mixed scene. The bilinear compose path is getting an eight-pixel vector sampler for unmasked filtered rows, and I want numbers that exercise it under the kind of movement tweens produce.

I am replacing `turn()` with `animate()`. It still turns rotated layers by one degree. It also changes any layer whose x scale is not 0x10000 by a step of 0x100 on both axes. I don't want the scale to keep growing or shrinking, because the copy size and the cost per frame would then drift across iterations, and a long run could shrink a picture toward nothing. So I keep a `frameNumber` counter on the rig, increment it at the start of each call, and add the step on odd frames and subtract it on even frames. The shape still changes every frame, which forces the copy to be remade, but the scale only swings between two values and the work stays level.

Some edge cases. A layer that is both turned and scaled gets both updates. Only the x scale decides whether a layer counts as scaled, so a layer scaled on the y axis alone would be left alone; I should check that the scenes hold no such layer. When the x scale does qualify, the y scale moves by the same step whatever its value. Layers at scale 0x10000 and rotation 0 are left exactly as they are. The turned layers keep gaining degrees without bound, as they already do today. The mixed scene probably contains some turned or scaled pictures, and the header comment says the moving variants use the same scenes; I still need to confirm that `mixedScene()` really has layers for `animate()` to move. Otherwise the new benchmark just repeats `BM_FrameMixed`.

The flag on `runFrames` becomes `moving`. `BM_FrameRotatedTurning` is renamed `BM_FrameRotatedMoving`, and a new `BM_FrameMixedMoving` runs `mixedScene()` with movement. Both are registered in milliseconds like the others. The file's header comment gets updated to describe the two moving variants and to say that moving, not only turning, costs a resample per frame. Anyone who filters benchmarks by the old name will need to use the new one. Timing still covers the `animate()` call along with the frame, as it did for `turn()`.

When I run these, the still variants should report what they did before. In the moving variants, scaled layers should alternate between exactly two sizes, and nothing should drift over many iterations. If the stage can't be created, the run should still stop with "no headless stage of 1280 x 720".